The full list of the program's picture paths is spelled out twice: once in the artwork test and once in the gallery renderer. When a picture is added, both copies have to be updated by hand, and if one is missed, that picture quietly goes untested or unrendered. There should be one authoritative list of every artwork path, kept next to the artwork code, that both places use.

Right now the test file has a local helper, AllPictures, that builds a vector of the fixed artwork constants, from kAppIcon through kMoveBarGlyphs. It then adds the unbegun and begun picture for each step up to kStepCount and every loading frame up to kLoadingFrameCount. RenderPictures in the gallery builds exactly the same vector inline. Because the two copies only agree by convention, a new constant or a change in the step or frame counts can update one and not the other. The test would still pass over an incomplete set. The list describes the artwork, not the test, so it belongs with StepPicturePath and LoadingFramePath in the artwork module.

I'll move it there as AllArtworkPaths, declared in the header, which also needs to include vector. Both callers will then iterate over it. I'll keep the order and contents the same, so the gallery's output names (picture- plus the base name) and the test's per-path traces stay as they are. I considered putting the helper in a shared test utility, but the gallery isn't a test, so the artwork module is the place both can reach. The existing test, which checks that each path is non-empty, loads, and draws opaque pixels at its ArtworkSize, now covers the shared list directly. It might also be worth checking that the paths contain no duplicates.